The header comment for BobEntityOnce does not say what happens when it gets a null entity, while neighbouring functions such as StopEntityBob document their null behaviour. Callers cannot tell whether passing null is allowed. The comment should state that a null entity does nothing.

The declaration of BobEntityOnce is commented only as "One bob down and back; nothing while a bob runs." StopEntityBob, just above it, explicitly says "A null entity does nothing," and the header is otherwise careful to spell out this kind of contract. That leaves a gap for anyone reading the prototypes: they have to guess whether BobEntityOnce needs a null check at the call site. I mean to add the same sentence to BobEntityOnce's comment, worded exactly as StopEntityBob's so the two read consistently.

The comment is only true if the implementation returns early on a null entity before touching any components. I still need to check the definition to confirm this, and add the guard if it is missing. A test should call BobEntityOnce with a null entity and confirm it returns without crashing. I leave the other declarations' comments alone; they are outside this request.